The public stats endpoints and the metrics read the store whenever their cache has nothing fresh. When many requests miss at once, each one runs the same database read, and a visitor who varies the query parameters forces a new read every time. Slow reads also expire just as fast as cheap ones. What I want is for each key to be read at most once at a time. Callers arriving while a refresh runs should get the last value. A failed read should not be remembered. An expensive read should stay fresh longer, so monitoring traffic cannot swamp the database.

Today `stats_summary` and `stats_campaign` go through `stats_cache_`, which has a find-then-keep pattern. On a miss the caller runs the store read itself and then stores the body, so concurrent callers that miss together all read. The campaign key includes the hours, top and latest parameters, which means every distinct combination is its own miss. The cache is passive: it only remembers, it does not coordinate who reads.

I'm replacing that with a small component, `SharedReads<T>`, whose `get(key, read)` owns the whole decision. If the key has never been read, the first caller reads and the others wait for that result. If the value is past its lifetime, exactly one caller reads again while the rest are handed the previous value at once. If the read throws, the exception goes to that caller alone, nothing is stored, and the next caller tries again. The lifetime is the larger of a fixed duration and a multiple of how long the read took, so slow queries are kept proportionally longer. The constructor takes those two numbers plus a third; judging from the uses that is probably a bound on how many keys it keeps, which still needs a check against the header. I'm choosing this over bolting locking onto the existing cache because stale-while-refreshing and single-flight both need the cache to know a read is in progress, which find/keep cannot express.

Around it, the Api holds separate instances for the stats bodies, per-campaign activities and the metrics gauges. Campaign activity is read once per campaign at the widest parameters and narrowed per request, so parameter variation no longer costs a read. The summary switches to the lighter `campaign_status`. A worker-token cache also appears, and the ban tests have to wait out its lifetime before expecting a 403.

The tests for the component should pin each behaviour. Six concurrent callers on a fresh key all get 1 and the read counter is 1; it must be atomic because the reads may run on several threads. A second key reads independently. After the lifetime, one caller blocks inside its read on a promise. Meanwhile another caller gets the old value without running its own reader (the reader returns -1 to prove it). After release both see 2. A throwing read raises `runtime_error`, and the following call succeeds with its new value.

A separate test covers proportional lifetime. With a 1ms base and a factor of 100, a read that sleeps 20ms must still be served 50ms later without reading again. I'm using promises rather than sleeps wherever ordering matters, and leaving generous margins on the remaining sleeps, so timing jitter cannot flip the results.